A user created without a password, or whose password was later cleared, can today reach login with nothing to protect the account. An empty, all-blank or null stored password should force the person to choose a password before getting in. They type it twice; blank entries and mismatches are refused with a message, and they are asked again. The chosen password is saved as a hash and the session opens normally. If they give up, they do not enter, nothing is saved and the login dialog stays open. Once a password is set, an empty entry is simply wrong.

The login tests already cover normal accounts and the support account that takes its password from the INI. The lines here do not settle what happens today when the stored SENHA is empty, blanks or NULL. My guess is that it is either compared against what was typed, or treated as matching an empty entry. Either way nobody ever chooses a password, and I want the tests to fix the new behaviour before I change verificaLogin and TfrmLogin.

There are three ways a password can be missing: an empty string, a string of spaces, and a real NULL. So I make the suite parameterized over those stored values. SetUp inserts user 6, NOVO, with profile 2, and binds the stored value through a prepared query so the NULL case really reaches the column as NULL. I use a null QVariant of QString type rather than an empty string for that. Each case gets a readable name from the parameter.

The main path uses the scripted answers. The first answer is two spaces, so the person is told "A senha não pode ficar em branco." and asked again. Next comes "nova1" and then "outra", so they see "As senhas não conferem." The last two answers are "nova1" twice, which succeeds. The login name is typed in lower case, so the test also checks that it is normalised: the session must carry "NOVO" and the profile's permissions "1;5;11;". Every scripted answer must be used up, and the stored value must be a hash that confereSenha accepts for "nova1". After that, with the seen messages cleared, an empty password gives SenhaNaoConfere and "nova1" gives Ok. Neither call may ask anything, which proves the prompt does not come back.

Giving up needs its own result. Returning SenhaNaoConfere would be misleading, because the person never got a password wrong, so I mean verificaLogin to return a distinct SenhaNaoDefinida when the prompt is cancelled. In the test, cancelling on the confirmation (a null answer after "nova1") must leave the session empty and the stored value still blank when trimmed. One edge case needs care: when the stored password is empty and the person types something, that is a plain mismatch and must not open the prompt. Otherwise anyone typing a guess at an unset account would be offered the chance to set it.

The dialog needs a check too, because TfrmLogin has to treat the new result differently from a wrong password. I fill in edUsuario, press Return in edSenha, and give up. The dialog must stay visible, nobody is logged in, and exactly two things are shown. The second is an aviso, and the first is probably the prompt itself. Then a second Return with a matching pair must log in as NOVO and accept the dialog. I still need to look at how the dialog reports each ResultadoLogin today and add the new case there.

Beyond the tests, the work is in verificaLogin: detect a missing password after trimming, run the double prompt through the existing input helper, and write the hash only after confirmation. The password-setting code elsewhere probably already produces hashes in the format ehHashSenha expects, so I should reuse it.